The shared-table builder and the neighborhood kernel lookup report bad arguments by throwing std::invalid_argument. The rest of the project expects errors as its own kvException type. Callers that catch only that type miss these failures. They should raise the project's exception, and the tests and header comment should say so.

Today buildSharedTables rejects a toleranceScale below 0 or above 255 by throwing std::invalid_argument. neighborhoodKernel does the same when n is below 2. Both files include <stdexcept> only for that. The header comment for buildSharedTables promises std::invalid_argument. The SharedTables test expects that type for scales -1 and 256. Handlers built around kvException probably won't catch a standard-library exception, so these argument errors escape the project's usual error path. I'll include platform/exception.h and throw kvExceptionWithString with the same message text. That probably derives from kvException, so EXPECT_THROW against kvException covers it.

The bounds stay as they are: 0 and 255 are still accepted, and n of 2 is still allowed. <stdexcept> can go from both sources. The header comment needs updating. The test should keep checking both out-of-range scales. A test for neighborhoodKernel with n below 2 expecting kvException would be worth a look if one exists.